When saving a document (invoice, delivery note, supplier account card) fails, the error notice tells the user that an error report will be written for later handling. The notice is shown before anyone tries to write the report. If writing the log file then fails, because a link is in its place, a folder stands where the file goes, or the disk is full, the user has already been told the report exists, and nobody learns it was lost. The notice should state whether the report was actually written and, when it was not, give the reason.

Today the failure callback in `GuardarDocumento::Ejecutar` stores the last statement, calls `AvisoError(error)` and only then calls `AnotarError`. `TextoAvisoError` always ends with "Se generará un registro de errores…". `AnotarError` returns a bool and swallows the `AppError` from `AppendText`, on the assumption that the notice has already told the user. So the notice promises a report before the write is attempted. The false result says nothing about the cause, and the save frame ignores it anyway.

I will swap the order: write the report first, then show the notice with the outcome. `AnotarError` returns the caught error's `Description()`, or an empty string on success, instead of a bool. An empty string is a natural "no failure" value, and `AppendText` already phrases its `AppError` descriptions in Spanish for the user, so no new error type is needed. `AvisoError` and `TextoAvisoError` take that string as an optional parameter defaulting to empty, so other callers keep today's text. With a reason, the closing sentence becomes "No se ha podido escribir el registro de errores: " followed by the reason. The "nothing was saved, data still on screen" sentences stay as they are. A log that cannot be written still stops nothing, and the save still returns false.

The header comments must match: `AnotarError` now appends whole or not at all and returns the reason, and the `GuardarDocumento` description says the report is appended, or the notice says why it could not be. Tests should check `TextoAvisoError` with and without a reason. They should also check that a link, a folder or a failed write at the log path ends up in the notice text, and that in those cases the log is left without a partial report.